The command-line exporter and the app read a "prepareFile" payload in two separate ways. The CLI unwraps "exportData" by hand, parses the project itself and fetches every source the project lists, even for a mix or musicians export that never uses them. The app has its own checks and error messages. So one project file can behave differently in the two places. The CLI should accept a project, or a whole payload, exactly as the app does and export through the same path, with the same rules. The project's own sources should be fetched only for takes, and only where the cache does not already hold them.

Right now `run` reads the project file as JSON. If the document has an "exportData" member, it takes "type" and "id" from it, but only when the command line did not give a type, and then it steps inside to the project. It calls `parseProject` with a `FetchOptions` built from `fetchTimeoutSeconds`, forces WAV, and hands the result to `prepareExport`. Because parsing is where the project's own sources get fetched, every export type pays for downloading them, even though only takes read them. The app's `prepareFile` does its own version of the same thing, with separate checks for "type", "exportData", "format" and "id" and its own wording for errors. That gives two readers that can drift apart.

The library now offers one reader for a "prepareFile" payload, which yields a request holding the type, the id, the parsed project and the project's sources kept as unparsed JSON. A separate run step does the rendering and fetches those sources late, only for takes. I want the CLI to go through exactly that pair. That way a project file that works in the CLI works in the app, and the error text matches too. Keeping my own unwrapping and feeding the parsed project into the new runner would be possible, but it would keep the second reader alive, so I'm not doing that.

To do it I need to turn whatever the file holds into a real payload. If the document is not an object with "exportData", I wrap it under that key. Next come "type" and "id". When `typeGiven` is set, the command line wins for both, which matches the old rule. When it is not set, I keep a string already in the payload and otherwise fill in the command line's type and `trackId`. I always set "format" to "wav", because the shared reader probably requires the member while the export is WAV anyway. Writing "id" even for non-track types should be harmless, since the reader probably only reads it for "track", but I should confirm that. Any exception from reading stays mapped to `exitBadInput`, with the same "is not a usable project" message.

The fetch timeout moves from parsing to the run call. I pass it in a `FetchOptions` together with `Threads::neverCancelled()`, because the CLI has nothing that cancels. One consequence is that a failed fetch of a project source now surfaces inside the render try block and not as bad input. I need to check which exit code that catch gives and whether that is acceptable.

`countUnsourcedRegions` used to look at `project.sources.items`, which is no longer filled in at parse time. It now takes the request and counts a region as sourced when the cache holds it, or when the type is "takes" and `projectSources` is an object listing that id. A listed source that later fails to fetch won't be counted by the warning. That's an accepted blind spot, since the warning is about sources that were never named. Regions with zero length stay excluded.

On the app side, the reading in `prepareFile` shrinks to a single reader call, and `PayloadReads` moves into the audio library. The tests move to a helper that builds a request and runs it. For tests I want to pin down a few things. A bare project and a whole payload should export the same way. The command-line type should override the payload's type and id only when it is given. The project's sources should be fetched only for takes and only when they are missing from the cache. And the silence warning should count listed take sources as present while still flagging them for mix.